In the group list, moving through the rows with the keyboard does not always leave things consistent. After keys such as Ctrl+End, Ctrl+Home, Ctrl+Down, Page Down, Page Up or Ctrl+Page Down, the row framed as current can differ from the row shown selected. Edit or Delete may then act on a row the user did not pick. Also, if the selected row has been scrolled out of sight, Delete asks its question about a row the user cannot see. After any keyboard move, the framed row should be the selected row, and Edit and Delete should act on it. Delete should bring that row into view before it asks.

The group list shows its rows in a DataGrid. The grid has a current row, the one with the focus frame, and a set of selected rows. Plain Up and Down clearly move both together. But the grid seems to handle some moves its own way: Ctrl+End, Ctrl+Home, Ctrl+Down and the page keys. For those I suspect it moves the current index without updating the selection, or updates it differently. The Edit and Delete buttons of TfrmgroupListForm probably read the selection, so they can open or remove a row other than the framed one. That is the worst kind of mismatch for a delete.

There is a second, separate problem. The selected row can be scrolled out of the viewport with the scroll bar and no key press. Delete then raises its confirmation while the row it is about to remove is off screen. The user answers Yes without seeing what goes. So Delete should scroll the row in before the question appears, not after.

The fix belongs where the grid turns a key press into a move. Every navigation path should end in one place that sets the current index and selects that row together. I prefer this to having Edit and Delete read currentRow() instead of the selection. The row shown highlighted would still disagree with the frame, and other actions that read the selection would keep the bug. Bringing the row into view is a step in the delete path, done before the message goes out. It is not something to do on every scroll, because the user may scroll freely to look around. I still need to check whether other list forms share this grid, since they would gain the same behaviour.

The edge cases are mostly about where the moves start and end. Ctrl+Home is tested after going to the end and stepping up, so it really has to travel. Page Up is tested from the last row after a Down that cannot move further. Page Down and Ctrl+Page Down start near the top. To make paging and Ctrl+End meaningful, the test adds forty spare groups. It first empties xt_td_Payment so that no group is in use and any row can be deleted. It also sizes the window to 600 by 320, so the rows do not all fit on screen.

The test needs a way to see what the user sees. It asks the grid for its current row, its selected rows, and the selected rows that are out of view. It checks that the selection is exactly the framed row after each key sequence. In the scroll-away case, it pushes the vertical scroll bar to its maximum and checks that the framed row is now the one out of view. Edit is observed through the dialog runner, which reads the KeyValue of the TEditForm and then rejects the dialog. Delete is observed through the message hook, which records the out-of-view rows at the moment the question is asked and answers Yes.

So the test pins down three things for every key sequence in the data table. Edit opens the framed row's key. No selected row is out of view when the delete question is asked. And the list afterwards equals the earlier list minus exactly the framed key. Any drift between frame and selection, or a question asked off screen, then fails clearly.